A JPEG that is cut off partway through its picture data and then closed with an end-of-image marker is not refused today. It decodes as though it were whole, with the missing part made up. It should be refused as damaged, the same as a file that simply stops short. A few hundred bytes ending in that marker could otherwise declare a picture of gigabytes and get filled in.

Today emit_refusing_cut longjmps out of the decode only when libjpeg warns JWRN_HIT_MARKER and the InputSource reports at_end. That covers the end marker the source supplies itself once the data runs out. A file whose own data ends in FF D9 inside the scan does not trigger it. The source is not at end when the entropy decoder meets that marker, so the decoder keeps inventing grey rows. I will also refuse when the decompress object's unread_marker is JPEG_EOI. The rule becomes: the decoder asking for bits after any end-of-image marker means the picture was cut. A file that only lacks its end marker still never asks for those bits, so it keeps loading with the whole file's bits. The comment above the emitter needs rewording to match.

In the test, inside the existing loop over baseline, grey, progressive and restart-marked files cut at several shares, I will append FF D9 to each cut. For each one I will assert that the read fails and that the last message is "Image data cut short." That message is the last entry the plain cut already produces, so the test pins that a marker-closed cut is reported the same way.